Offsetting a curve along a face gives wrong results on thin tubes. On a torus with tube radius 1.05, offsets of 3 and 2 land at about 3.0039 and 2.0009. A distance past halfway round the tube (about 3.30) produces a curve that comes back nearer the original the other way round. Offsets should hold the requested distance. A distance the face cannot hold should be refused with a clear reason, not returned as a wrong curve.

Right now OffsetOnFace tries the offset on both sides, h and -h, by calling RhinoOffsetCurveOnSrf. Any false result is treated the same way: it skips that side. If neither side yields anything, it fails with one generic message: "the curve does not lie on the surface, or its offsets leave the surface". That message mixes up separate causes. It also cannot tell the user that the distance runs too far round a closed face. The drift and the wrap-around come from the walk inside the offset routine, which the new length-along-face step and turn-back check address. This function's part is to surface those outcomes.

I'll call RhinoOffsetCurveOnSrfWhy and keep its reason in offset_why. If the outcome is too_far_round on either side, I fail at once with that reason. If one side cannot hold the distance, the curve as a whole should be refused rather than offset on one side only. Any outcome other than made still skips to the next side. When no side offsets, the failure message becomes offset_why, and the pull failure path stays as it is. A test should check that tube offsets hold the distance within tolerance, on both the torus and the ring band. It should also check that distances past halfway round are refused.